Ticking a text mark whose text is blank still gets through the settings check. The errors name ini sections and keys ("[ImgLogo] ILfile 为空…") rather than the mark as the main window labels it. The settings file only keeps the sections of ticked marks, so a mark that was set up and then unticked loses its settings. Mark setups cannot be saved as presets and loaded again. A missing or unreadable mark picture is only caught on the command line. Users want plain messages that name the mark, settings that survive unticking, and presets that load even when some keys are missing or malformed.

Today `CheckMarkSettings` walks the ticked sections of `Layout()` and returns the first complaint from `OutOfLimits`. That function knows only ranges and a single `required` kind, used by `kPicture`, and its message always says a picture is needed. `TLStr` and `TxtWMstr` carry no limits at all, so a ticked text logo or text watermark with blank text passes. The messages are built from `section.name` and `key.name`, which a user of the main window never sees. On saving, `SaveMarkSettings` sets the signs from the check boxes and writes the section of every mark whose sign is 1. `ReadMarkSettings` likewise reads only sections with sign 1. Whether a mark is ticked and whether its settings are worth keeping are treated as one question, and that is why an unticked mark's values vanish.

I'll separate those two questions. `MarkSettings` gets a `held` set of flags in the header, meaning "this record holds settings for this mark". It is set when a section is read back, and elsewhere when a settings window's OK is pressed. Writing then goes through one shared routine. It loads the document, refuses to overwrite a file it cannot read, writes the sign section from the checks on a copy of the record, and writes the sections of whichever marks it is told to. `SaveMarkSettings` keeps its old contract of updating the record's signs, and now writes ticked or held marks. `StoreMarkSettings` leaves the record alone, writes only held sections, and reports whether the save worked, which the preset save needs. I could have kept deriving sections from the signs, but a preset or an OK on an unticked mark must still keep its values.

For the checks, `Limits` gains a `picture` flag. A new `kMarkText` marks the two text keys as required but not pictures, so the empty-value message can say either "no picture chosen" or "no text to add". Each `Section` carries a caption ("广告条", "图片LOGO", and so on), and `OutOfLimits` takes the whole section so it can name the mark while keeping the "[section] key" part for reference. `CheckMarkSettings` makes two passes: required keys first, then ranges. That way a mark with nothing to draw is reported before some stray out-of-range number.

Checking picture files belongs here too, not only in the command-line runner. `CheckMarkPictures` goes over the ticked sections' picture keys and tells "not found" apart from "cannot be read" via `LoadPicture`. The runner's own `UnloadableMarkPicture` goes away in favour of it, so both front ends give the same wording. An empty path would fail `QFileInfo::exists`, but `CheckMarkSettings` runs first and catches that. `MissingMarkPictures` is for after a preset loads. It covers ticked or held image marks, skips blank paths, and lists each missing path once even if both marks share it.

`LoadMarkSettings` reads key by key through `doc->Value` and `Parse`. I believe `Parse` leaves a value untouched when the text is malformed, but that needs a look. A section counts as held if any of its keys is present. A missing file, or one that cannot be read, returns false before anything in `settings` changes. The main window probably needs the new file-menu entries, a preview button and a saved start folder, and I still need to confirm it sets `held` on a settings window's OK.

Tests should pin down several behaviours:
- A ticked text mark with blank text is refused, with its caption in the message.
- A blank picture is reported ahead of an out-of-range position.
- Saving an unticked but held mark writes its section with sign 0.
- `StoreMarkSettings` leaves the record's signs untouched.
- A partial or malformed preset loads what it can and marks `held` only for sections with keys.
- `MissingMarkPictures` lists a duplicate path once.
- The command line rejects an unreadable picture with the new message.